Correcting a payment on an already closed receipt (PUT /api/sales/{id}/payments/{paymentId}, which needs the reports.edit_sale permission) is still passed on to the older back end. All other sale payment routes are answered here. This one should be handled natively as well, with the same answer shape as the other payment routes, and the changed sale should reach the cloud queue. Then closed-receipt edits no longer depend on the older server, and they behave the same as the rest of the payment flow.

Today the sale-pay router binds the edit route to a small handOver handler. That handler reads the body and calls toLegacy, so the whole correction runs in the older server. Every neighbouring route (remove, terminal response, complete, fiscalize) is already a native function declared in this header and bound through bind. The fix is to add saleEditPayment next to them and point the route at it. The route keeps its auth on reports.edit_sale. Unlike the pos.sell routes it has no saleTouched or idem wrapper, and I plan to keep it that way.

Several pieces now live privately in the implementation, and the edit handler needs them too. It must compare the payment's method code with the branch's methods. That comparison should be the shared rule, so I expose sameCode. Under that rule codes match when JSON type and value match, and a list or object never matches. It should not be a loose string comparison. The answer has to be the same payment row the other routes return, with decimals other than amount written as decimal texts and none when the row is gone. So I expose paymentRow rather than building a second serialiser.

For the cloud side, queueSnapshot only logs failures. An edit to a closed receipt should probably fail loudly when the queue write fails. So I also expose cloudRow, which takes an explicit "create" or "update" operation and lets database errors propagate. The handler body is not written yet, so I still need to check which of cloudRow and queueSnapshot it should call. Tests should cover the edit of a closed receipt, including the shape of the returned row, that a code of a different JSON type does not match, a payment id that no longer exists, and that an "update" cloud row with the receipt number gets written.